The TCP transport test that checks a begun frame must complete within the frame timeout runs with a 500 ms frame timeout and 800 ms pauses between frames. Those margins are tight enough that scheduling jitter on a loaded test machine could make the test flaky. I want the same behaviour checked, with wider timing margins so the test stays reliable.

The test trickles a byte every 100 ms across 30 steps, about 3 s, against a 500 ms frame timeout. For the trickled cases it expects a timeout. The "frames in pieces, pauses between them" case splits f300 after two bytes, waits 100 ms before the rest, and then waits 800 ms before each f2. It expects no timeout and 3 frames delivered. The weak spot is the gap between the 800 ms pauses and the 500 ms timeout. The margin is small, so jitter on a busy CI host could expire the timer too early or too late and flip the result. I am raising frame_timeout to 1s and the pauses to 1500ms, which keeps each pause longer than the timeout while growing the absolute slack. The trickle also grows from 30 to 40 steps of 100 ms, about 4 s, so it still runs several frame timeouts long. That makes the timeout fire well before the trickle ends, and idle_timeout at 30s still sits far above all of it.

Both the step count in the loop bound and the padding loop must change together, or the padded length and the sliced length won't match. The comment needs its figures updated to 4 s and four times. The expected outcomes stay the same: trickled cases still time out, and the paused case still delivers 3 frames without a timeout. Total test runtime grows somewhat, which seems acceptable.